Printing, PDF output and the print preview can only produce the single page as designed. A document set up for a data merge, with one sheet or label per record, cannot be printed with its records filled in. Printing, PDF and preview should all accept merge data and output every sheet it produces. Bad data should stop the job before anything reaches the printer, so that no partial run is spooled.

Today the printing entry points, PrintReport, PrintReportToPdf and ShowPrintPreview, take only the page and a device, file name or parent widget, with a progress flag for the first two. The run opens the document, starts one page, prints the page's content and ends. A merge has to turn the page into a sequence of sheets, and nothing in that path can carry records. I'll add an optional TDataSource pointer, defaulting to null, as the last parameter of each of the three functions. Existing callers keep working unchanged, and a null source means the same single page as before. Only a forward declaration of TDataSource is needed in this header.

In the shared run, the sheet maker builds its sheets from the page and the data. It should validate every record before BeginDoc, so that bad data raises an error before the spooler sees anything. Then the run loops NewPage and prints each sheet until the sheets run out or the job is cancelled. Progress is scaled across all sheets rather than one. If the page range excludes everything, a merged run needs a different message that gives the range and the sheet count. Tests should cover these cases:
- a null source prints exactly as before;
- N records produce N sheets in the PDF;
- a bad record leaves no output file behind;
- a range outside the sheets raises the sheet-count message.